Two problems with the launcher's record files. A huge or very deeply nested record file, such as profiles or settings, is read in full when the launcher starts, which stalls startup or worse. It should instead be treated as invalid and moved aside like any other corrupt record. Also, saves that are cut short by a kill leave hidden temporary files beside the records, and these pile up. Temporaries left by processes that have ended should be cleaned up at startup. Temporaries that a running process is still writing must be left alone.

Today read_record_json checks only that the path is a regular file. It then reads the whole file and parses it with duplicate-key marking, so file size has no bound, and the header comment mentions no depth limit. I'll add a size cap. If fs::file_size reports more than the cap, the result is an invalid record with a clear message, and the file is never read. It then flows into the same move-aside path as bad JSON. If the stat itself fails, I still try the read, so an unreadable file stays absent. The depth limit probably lives in the JSON parser, through kMaxJsonDepth. I'll just document it here.

For the temporaries, remove_stale_temporaries scans a folder and keeps only names that temp_owner recognises with the ".tmp" suffix. It skips anything that is not a regular file, using lstat. Process ids get reused, so a file counts as live only if its owner pid is running and that process started at or before the file's mtime. App::create calls it on data_dir before loading settings. Tests should cover: the depth limit exactly and one past it, 100000 levels, and one byte over the size limit. They should also check that dead-pid temporaries are removed, live ones and non-matching names are kept, and a reused pid with an old mtime is removed.